A settings store file that someone edits by hand can hold a value nested far deeper than any real setting. Today the store loads such a file without complaint, and a later read of that value can overflow the stack. The store should refuse it on load with an error text that names the file. That is how it already treats a file that is not JSON or not an object. Browser preferences files should get the same depth check, without it being written out again for them.

In clean_preferences I already guard against deep nesting. I pass nlohmann::json::parse a callback that throws a local TooDeep once an object or array starts at depth kMaxPreferencesDepth or more, and I catch that as well as nlohmann's own exceptions. The store's read_entries has no such guard. It calls plain nlohmann::json::parse, so a hand-edited file with a huge run of brackets gets through. parse_strict does bound depth, but it also refuses duplicate keys, and that is too strict for files that others write. So I want a third option: parse as nlohmann does, with a later duplicate key winning, refuse only syntax errors and excess depth, and report both as json::ReadError. I'll call it parse_bounded and default it to kMaxNestingDepth. I'll pull the event check and the throw out into helpers that parse_strict also uses.

clean_preferences then catches only json::ReadError and still returns quietly, and kMaxPreferencesDepth goes away. That swaps its 128 for kMaxNestingDepth, which is also 128. In read_entries, the error text keeps the path prefix. The store test should add a document with 100000 nested brackets under a key. It should check that load fails and that the error names the path, and trim the failure message, since the input is huge.